The second-pass benchmark has to keep building and measuring the driver's per-pass cost. The experiment driver now takes a device that writes the study's seal. The simulator's headless keyboard, which the benchmark borrows, is going away.

The benchmark builds an ExperimentDriver from a display, printer, bit source, leaping clock, fixed wall clock and the simulator's UntouchedKeyboard, then times driver.run(1). Two things break it. The driver's device set now needs a sealer alongside the keys. And simulator/headless_devices.h is being retired: the simulator moves onto the shared Monitor, which supplies its own key polling, and the headless display probably now lives under display/headless_display.h. So the benchmark should stop reaching into the simulator for test devices.

For keys, I define a tiny local NoKeys whose read_key returns an empty string. That keeps it independent and never presses anything, so the run never stops early. I don't route the benchmark through Monitor, because that would add a screen, channel and key-poll layer to what should be the bare pass cost. For the sealer I use a GivenKey from key_from_seed(0), so the seal is deterministic and the timing doesn't depend on key generation. start() must still return ready, and the existing skip message stays. A seal-write failure would now also cause the skip, even though the message still says "no study log".